At startup, the first frame waits until every picture in the common resource group is decoded and uploaded. Many of these only show on some screens or displays: the wide-screen margins, the loading cross, and the artefacts' glow. Those pictures should cost nothing until they are actually drawn, so the first frame appears sooner.

Application::Init loads Common.xml, runs LookUpSidePictures, then calls UploadResourceGroup("Common"). For each rectangle texture that call decodes the file and puts it on the device right away, whether or not any screen ever draws it. The resource objects can now put off a rectangle texture's upload until the texture is first bound. So I only need to switch that mode on around the load and the upload of the group, and switch it off again afterwards. I switch it off because the mode is a plain flag on the shared objects, and I don't want later groups, or later re-uploads of these same entries, to defer too.

Textures with a bite mask are still loaded at once, because hit tests read the mask without binding. The test should pin down several things. A deferred texture knows its sizes at once. Its first bind through any copy uploads it once, with the same pixels an eager upload gives. A release before that cancels the deferred load. I also need to check whether LookUpSidePictures relies on anything an upload provides.